The cluster, radio and spotting code reach the logging window by way of Form1, a hidden window that forwards calls and passes spots as three loose QVariants. I want the engines to reach the logging window directly and hand it a parsed spot. Spots that fail validation should be dropped where they arrive, so the detour through Form1 and its untyped arguments goes away.

Right now LoggingWindow::BandMapSpots takes three QVariants (call, kHz as text, the cluster line less its first three characters) and passes them to TakeSpot. TakeSpot parses them and drops a spot whose frequency or call does not pass. Form1Window also carries copies of BandFreqConversion, ModeSelection, PacketResize, DisplayBandMapLabels and BandMapSpots, and InstallForm1Link routes the engines through it. I'll make LoggingWindow itself derive from LoggingWindowLink and override those operations. The window installs itself while it exists, so Form1 keeps only lblDX. I could keep Form1 as a forwarder, but it only adds an indirection. BandMapSpots then takes a Spot, and TakeSpot drops its parse-and-reject duty.

That moves the validation: ParseSpot has to run before the link is called. The cluster engine and the test helper feed() do that. Tests should check that a spot with a bad frequency or call never reaches the DX list or the band map, and that a good one still lands at the top of the list. The link header now has to include the Spot type. I also still need to check that BandMapShown reflects lblDX.